The registry helpers that tests use to seed, read and clear the driver and A3D keys only understand one registry view. The A3D key under Software is always treated as the 32-bit view, and only when the path is spelled exactly "Software\". Now that the tests also build as 32-bit, a test may want to seed or read the other view. Values left there would then outlive the test and leak into later cases. Tests need to choose the view they seed and read. Cleanup must clear both views, and the prefix check must ignore case, as Windows does.

Today `View` decides the registry view from the path alone. A path that starts with "Software\" gets `KEY_WOW64_32KEY` and anything else gets 0. `Open`, `SetAccess`, `Remove`, `Apply` and `Dump` all lean on it. A3D values therefore always land in and are read from the 32-bit view. `DriverKeys` clears the keys in that same single view before and after each test. The comparison uses `starts_with`, so it is case-sensitive. Registry paths are not. A registration text or key list that spells the root "SOFTWARE\" would quietly skip the view flag and hit the process's own view instead. That differs between a 64-bit and a 32-bit build.

The underlying fact is that 64-bit Windows gives 32-bit programs their own copy of keys below Software. Below SYSTEM it shows the same key to both. The driver's SYSTEM keys need no flag. The A3D key needs one, and which one is a real choice. A test may want to put values in the 64-bit view, for example to check that the code under test ignores or does not touch it. So I want the view to be a parameter. `View` then takes the requested view and returns it only for Software paths, using `_strnicmp` on the nine-character prefix. SYSTEM paths keep getting 0 either way.

I could instead have added a global switch or a second set of helpers per view. Threading a `REGSAM` through is smaller and keeps each call explicit. `Open` and `SetAccess` take it with a default of `KEY_WOW64_32KEY`, so existing callers keep today's meaning. `Remove` takes it without a default, so every internal removal states its view. `Apply`, `Dump` and `Values` gain the parameter too. `DriverKeys` still calls `Apply(registration)` with one argument, so the header declarations need matching defaults, probably the 32-bit view. I need to check those declarations and any other callers.

Cleanup is where the view matters most. Whatever a test seeds, in either view, must not survive into the next one. So the `DriverKeys` constructor and destructor remove every key in both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. For SYSTEM paths both passes target the same key. The second pass just finds nothing: `Open` returns null, `SetAccess` does nothing, and the `RegDeleteKeyExA` error is ignored as it already is. A key with subkeys still won't be deleted by `RegDeleteKeyExA`, same as now. Because of the `WRITE_DAC` step, a locked key in either view gets opened up before deletion.

Along the way I'll tidy `Open` so the status is held in a named local before the handle is built. That is behaviour-neutral. Separately, the 32-bit build needs the crash filter in the hostile test to be a named `WINAPI` function. The stdcall filter type does not accept the lambda there, so that fix goes in alongside.

Tests should pin down a few things. After a `DriverKeys` goes out of scope, `Dump` comes back empty in both views. `Apply` with `KEY_WOW64_64KEY` writes A3D values that `Dump` sees in that view and not in the 32-bit one, while SYSTEM values read the same from both. A registration that writes the Software root in upper or mixed case lands in the same view as the canonical spelling. All of this should hold in both the 32-bit and 64-bit builds.